The scan entry point depends on the shell app handle and the whole app state, even though all it needs is a few session services and the scanner settings. Because of that, it cannot be called or tested apart from the full application. Scanning should start from only what the session actually uses, behaving exactly as it does today.

Right now start_scan takes the shell AppHandle and the AppStateHandle. It writes the last scanner through state->settings, then passes both handles on to begin_session. begin_session is being moved onto a SessionServices bundle that carries the job store, forms, the scanning flag, the cancel flag, a background launcher and an after-session hook. So start_scan should take the same bundle. The only thing it reaches for beyond that bundle is the settings store, so I pass that as a separate reference, scanner_settings::SettingsStore&. I do not fold it into the services, because imports never touch the scanner settings.

The header drops its includes of the app state and the shell host and includes the settings store instead. Callers now build the services through the app's wiring and pass in the state's settings. Behaviour has to stay the same. The last scanner is recorded before begin_session runs, so it is still written even when the start is refused. A test can pin this down with a stub launcher: call start_scan while the scanning flag is already set, and check that the refusal comes back, no session is launched, and the settings still hold the scanner id.